The steady dithering mode lets solids break up and greys fade. A pixel whose source is pure black or white, or in 4-level output one of the two display greys, can come out as a neighbouring level. Black squares and flat grey bands then pick up stray dots or holes. In light or dark greys, the sparse dots that error diffusion draws get wiped out, and moving objects can leave trails behind them. I want every display-level pixel to show exactly that level in every mode and on every frame, except on the default path, which has to stay byte-identical to dither(). I also want the steady mode to keep the tone of a flat grey close to its source from frame to frame.

Today the steady search limits each pixel to a range of levels built by lowest_level and highest_level. That range is "within one step of its source value", worked out with the 771 multiply-and-shift trick. In 2 levels it is always both black and white. In 4 levels a source of exactly 85 gets the range 0 to 170. So nothing stops the search from putting a white dot in a black square, or a 0 or 170 dot into an 85 band, whenever that lowers its blurred-error cost. That is where the holes in solids come from.

The right bound is the set of shades the plain quantiser could give a pixel, whatever error its neighbours pass it. A source that sits exactly on a display level can only become that level. Any other source can only become the two levels on either side of it. I mean to put this in quantiser.h as darkest_shade and lightest_shade, templated on the level count. The steady code can then build 256-entry tables from them at compile time, where today it does the arithmetic per pixel, and the bound will match the quantiser by construction and not by a separately tuned formula. I could narrow the 771 formula so it special-cases the level values, but that would be a second copy of the quantiser's rule that could drift away from it.

Narrowing the ranges does nothing about light and dark greys. There, one dot on a 3 x 3 blur is a larger step than the blurred error can justify, so the search drops the dots, and it leaves the dots of a moving object behind. My plan is to track the tone per 8 x 8 block, as the sum of shade minus source. Any block that ends a frame too far off gets pulled back by the cheapest changes. This replaces a plain ban on changes that push a block further off.

For the tests I first want a table of cases that fixes the two shade functions at their edges. In 2 levels: 0, 1, 254 and 255. In 4 levels: 0, 1, 84, 85, 86, 169, 170, 171, 254 and 255. The level values should give a single shade, and the values one grey off a level should give the pair around it. The test file will need to include quantiser.h for this.

Next, a moving scene: a black square and a white square travelling 3 pixels a frame across jittered ground, with bands at 85 and 170 along the bottom. Over 8 frames, and for every mode with serpentine on and off, steady on and off, and both level counts, every pixel whose source is a display level must come out as exactly that level. I have to leave out the plain matrix path without serpentine or steady, because that is dither() byte for byte. Its shares round down and its cells clamp, so error can gather past a level's reach there. That fault is real, but fixing it would change the files that path has always produced, so it belongs in a separate change.

Last, tones. I take flat greys of 16, 240 and 100 with light noise and run the steady mode with matrix, floyd_steinberg, atkinson and bayer in both level counts. After the first frame, every 8 x 8 block's summed error must stay within one step: 255 in 2 levels, 85 in 4. sharpen on the 2-level tuning has to be set to 0 so that the tone being kept is the source's own. Separately, the benchmark's TSV output should gain columns compared against the plain mode. That gives a way to measure band gaps, trails and holes in real footage.